The light-estimation benchmarks only time the symmetric fixtures. In the two-tube 80 cm T5 fixture, the estimate can treat one tube's light as the mirror image of its partner's, so the case where no such symmetry exists is never timed. I'd like an extra run of that fixture with the right-hand unit moved 30 mm inward, so both paths show up in the benchmark output. The reported share counter and the way the result is kept alive in the timing loop also look off and should report the plain efficiency reliably.

Right now BM_Fixture reads a fixture file, builds a FixtureScene, and times LightEstimator::estimate on it. It is registered for "two-t5-80cm.json" and "four-tube-gull-wing.json". Both are mirror-symmetric, so the estimator can probably take one tube's light as the mirror image of its partner's. That means the slower, non-mirrored path is never timed, and any speedup from the symmetry shortcut cannot be seen against it.

The simplest way to cover that path is a shift parameter on BM_Fixture. The fixture becomes non-const, and the shift is added to the x of units.back() before the scene is built. The shift is in mm, matching the unit coordinates. I'd rather do this than add a separate asymmetric JSON file, because it reuses the same fixture and the two runs differ only in the broken symmetry. Existing captures pass 0.0, which leaves them as they are. The new capture, two_t5_80cm_right_unit_30mm_in, passes -30.0. That assumes the last unit in that file is the right-hand one and that negative x is inward. I still need to confirm both in the JSON. If the file listed units in the other order, the name would be wrong, although the symmetry would be broken either way. A shift of 0.0 must keep the symmetric behaviour exactly.

Two smaller things go along with this. Report currently writes "sharePercent" as 100 × efficiency, with a comment blaming the library for misprinting values between 0.001 and 1. I want the raw efficiency under "share" so it reads directly as a fraction. Anything that parses the old counter name would need updating, which I should check. Also, instead of DoNotOptimize(e.efficiency) on a lone double lvalue, I keep the whole PhysicalEstimate alive and leave a comment saying why.

To check the result, the shifted run should report a share close to, but not identical to, the unshifted one. Its time should probably be higher if the mirror shortcut really applies, which confirms the symmetry is broken. The four-tube run's counters should be unchanged apart from the counter rename and the share no longer being multiplied by 100.